Scripts cannot ask the editor about indentation. There is no way to read or set the tab width, get a line's indent level, get the indent level smart typing would pick, or walk the outline. The indent arithmetic already exists, but only privately inside the text edit actions. Scripts, the editor object and the edit actions should all use one shared notion of a line's leading white space and indent level. Then a script's answers match what the editor itself does when it indents.

The text edit actions keep their own private helpers. isIndentSpace accepts space, tab, vertical tab and form feed. leadingSpace counts the bytes and columns of a line's leading white space, and each tab counts as a full tab width. planIndent then works out the level inline as a ceiling division of columns by tab width. It treats the indent as exact when columns divide evenly. The new script method getIndentLevel on CXEditor needs the same answer. Copying this code a second time would let the two drift apart. So I am moving LeadingSpace into a shared IndentLevel header and giving it level(tabWidth) and isExact(tabWidth) methods. planIndent keeps its meaning: it does nothing when the level already equals m_level and the indent is exact. The new header has to reproduce the old behaviour exactly, including the four white-space characters and the rounding up.

planNewLine, when the line is collapsed, walks forward line by line while the depth is greater than the line's own depth. That is linear in the size of the hidden block. LineStore is gaining blockEnd(index), which finds the first line at or below that depth through the sequence's nextAtMost. Using it here gives the same newIndex without the walk. The levelDelta computation stays as it is. At the end of the document, blockEnd should return lineCount(), so newIndex - 1 stays valid.

Tests should pin the indent level for mixed tabs and spaces, a partial column that rounds up, and a non-exact indent that still gets rewritten. They should also cover a new line after a collapsed block at the end of the file and one in the middle.